The writers' code tables are plain arrays whose order quietly has to match the list codes, with only a comment to say so. A misordered or missing entry writes wrong codes without any warning. Each table should show each code beside its value, and the build should fail when a value is missing or given twice.

In this writer, BANDWIDTH_CODES is the array {3, 2, 1, 0}. Its only key is the comment "8, 7, 6 and 5 MHz", so the code for a bandwidth depends on its position, and that position has to agree with the numbering of BW_8MHZ through BW_5MHZ. If the list enum were ever reordered, or a row were typed wrong, nothing would catch it. The shared code tables now offer keyedCodes with BW_COUNT, so I will write the same table as pairs {BW_8MHZ, 3}, {BW_7MHZ, 2}, {BW_6MHZ, 1}, {BW_5MHZ, 0}. A static_assert on keyedOnce then fails the build if a bandwidth is left out, given twice, or out of range.

The comment that named the order goes away, since each pair now names its own value. The result still indexes with operator[] and still works with codeOf, so the places that read BANDWIDTH_CODES should probably keep compiling unchanged, though I should check them. The codes themselves stay the same. The keyedCodes behaviour is already covered by the shared test, and this writer's existing output tests should confirm the bytes it writes do not change.